When the tools program fails to start from its stored location, the user only gets a warning and has no way to fix the path from there. Instead, offer to choose the location again straight away, and keep retrying until it starts or the user declines. Closing the location dialog without OK should still start nothing.

The helper `openWindow` runs a modal window through `guarded`, sets the global reference while it is open, and throws away the result of `exec()`. So `Button4Click` cannot tell whether the location dialog was accepted. Today it rereads `storedToolsLocation()` after the dialog and only bails out if that is empty. A failed `processStarter().start` then just shows a warning message. To offer a retry, I need to know whether the user pressed OK. If the user cancels on the second try, a location from an earlier save is still stored, so a non-empty check would not catch the cancel.

I make `openWindow` return true when `exec()` gives `QDialog::Accepted`. That needs the `QDialog` include, and the result stays false if `guarded` catches an exception. Existing callers that ignore the result still compile, but they are probably worth a look.

`Button4Click` then loops. It asks on the first pass only if the location is empty, and on every later pass. A cancel returns. A successful start returns. A failed start asks through `prompts().confirm`, and declining returns with the stored location unchanged.

Tests should cover several cases:
- A cancel on the first or a later dialog starts nothing.
- A failed start followed by a yes reopens the dialog.
- Declining ends the loop.
- `Edit1` shows each location that is tried.